When a fragment file (.htt) is inserted into a document, its "{$NAME}" placeholders are never filled in. The fragment's variables and element definitions arrive with the raw placeholders. Nothing distinguishes two insertions of the same fragment, and the wizard's parameter values have no effect.

Inserting should substitute ID, which is built from the fragment name and a number the target document does not already use, along with each wizard parameter (or its default). The editor should also receive only the variables the target lacks, plus a list of names that clash with different expressions, and the ID that was chosen.

Right now load_fragment runs the same apply_load_conventions used for whole templates. That reads the head settings, title, fragment header and variables, and then number_definitions walks the body. It reads each tag's directive list with mode_keep_text, records it, and stamps a VXDYNELT number. Nothing is substituted, because read_directive_list and read_directive_vars are called without a parameter list. I want a fragment-specific path that builds a parameter list and passes it to both calls. I'll give number_definitions an optional params pointer defaulting to nullptr, so the template path keeps its behaviour. Duplicating the walk would be the alternative, and it isn't worth it.

The list has to exist before the variables are read, because variable names and texts hold "{$...}" too. It also depends on the fragment header, which comes from the head. So the order is: settings, title, read_fragment_header, then insertion_params, then read_directive_vars with those params. ID goes first and comes from fragment_instance_id(header.name, target_variables). Each header param then takes the wizard's value if find_prop finds it in `values`, and otherwise the param's default text. If the document has no head, the header stays empty and params would be empty. In that case I still build the list after the head block so ID is always present. The caller relies on this, since it reads params.front() for the "id" field. The function returns the list for that purpose.

Outside this file, the handler has to accept "params" as [{name, value}] and "variables" as [{name, expr}]. take_props therefore moves out of its anonymous namespace so the handler can reuse it. load_fragment gains the values and target variables, and it reports new_variables and conflicts. Tests should cover several things: a parameter the wizard supplies replaces "{$P}" in both a variable and a definition, and a parameter it omits falls back to its default. ID should skip a number the target already uses. A same-named variable with a different expression should land in conflicts, not in the variables list. A fragment without a head should still report an id.